Today the program opens the pack's serial line even when another program is already using it. Two programs polling one line take each other's answers, so the write may fail for reasons that are hard to understand, or do something worse. It should refuse instead, with a clear message naming the device and saying it is in use by another program. It should also keep the line to itself while it runs, the way terminal programs do. The params write test should cover this case and its exit status.

Right now SerialPort::open opens the device, checks that tcgetattr works, configures 38400 8N1, and keeps the descriptor. It never checks whether someone else holds the line. Its failure result is a plain string, empty on success. Terminal programs mark a line as theirs with an exclusive flock, and some also set the terminal's exclusive mode. So I'll take a non-blocking exclusive flock after the tcgetattr check, and treat EWOULDBLOCK as "in use by another program". I'll also set TIOCEXCL so programs that never ask for the lock still get EBUSY, and I'll report EBUSY from open with the same text.

Exclusive mode belongs to the terminal, not to the descriptor, so on a pseudo-terminal it can outlive us. Both close() and the tcsetattr failure path must clear it with TIOCNXCL. Early returns are easier to handle with a UniqueFd that is released only on success.

While I'm changing that API, I'll have open return a Status instead of a string. Every caller then needs a look: PackMonitor::tryOpen, the line-floor tool, and probably the params writer, which has to print something like "cannot open <device>: in use by another program".

For the test, I'll add an "in-use" case to the failure-mode table with the simulator running normally. Before launching the programs, the test itself opens that pty and takes an exclusive flock on it, the way a terminal program would. The case expects exit status 4, output carrying "cannot open" plus the device path plus the in-use text, and zero Set requests. The expected text is built from dir.file, so `said` has to become a std::string. The test closes the held descriptor after the loop over the cases, before the verified write's data is checked.